Minimizing an MDI child does not always park it consistently beside the other minimized children. Each place that parks children decides on its own which slots are taken, so icons can overlap or end up in different spots. Minimized children should never overlap and should park the same way everywhere.

Today ChangeWindowState works out the slot itself. It calls MinimizedPosition with MdiClientArea and a lambda that walks main->MDIChildren. That lambda skips FForm and hidden forms. It counts a slot as taken only when a sibling's veneer frame is in wsMinimized and its Left/Top match the slot exactly. This logic lives only inline here, so any other code that parks MDI icons probably keeps its own copy, and the copies can drift apart. I want one shared path: gather the shown MDI siblings and pass them to a single parking-slot helper that this code and the other callers all use.

The helper has to keep the current rules. It excludes the form being minimized, ignores invisible siblings, copes with main being null, and treats children with no veneer frame as not occupying a slot. It is also worth checking whether exact coordinate equality is still the right test for a taken slot. A test should minimize several children in turn and assert distinct slots. It should also hide or restore one child and check that its slot is reused.